Nothing can list the command-line keys that the database logon kinds understand. Each kind (Oracle, PostgreSQL, SQL Server, SQLite) spells out its prefixed keys, such as "oracle_username", and their short forms, such as "username", inline and repeats them by hand wherever they are read or written. Other code needs to know every logon key, both long and short, across all registered kinds, for example to tell logon arguments apart from other arguments. The outcome wanted is one place per kind that names its keys, and a combined list for all kinds that has no repeats.

Today each kind's LoadFromCmdParams calls CmdParam with two literals per field: the prefixed name and a short name. GetCmdLineText repeats the prefixed literals. The short name is always the prefixed name minus its "kind_" prefix, for example "oracle_mode" becomes "mode" and "mssql_auth" becomes "auth". The pair therefore carries redundant information, and no part of the program can ask a kind which keys it reads. I want each kind to declare its keys once, in file-local constants, and to expose them through a new pure virtual CmdLineKeys on TDBLogonOption.

Since the short form can be derived, I drop the shortName parameter from CmdParam and compute it with a static ShortCmdKey that returns the text after the first underscore, through QString::section. I prefer deriving it over keeping a second table of short names, because a second table can drift out of step. ShortCmdKey takes everything after the first underscore, so a multi-underscore key would keep its later underscores. None of the current keys has one. The lowerCase flag still applies only to the prefixed value: when the code falls back to the short key, it trims that value and leaves its case as it is. That matches the behaviour today, and the header comment says so. On top of this, AllKindsCmdLineKeys walks RegisteredKinds, creates each kind's logon object through CreateKindObject with LogonOptionRole, and collects every key and its short form. It then calls removeDuplicates, because "username", "password" and "database" recur across kinds. This needs the kind-names header included.

In this file the Oracle keys become constants next to the existing ConnectMode and UseUnicode option names, and both LoadFromCmdParams and GetCmdLineText use them. The PostgreSQL, SQL Server and SQLite kinds need the same treatment, and any other TDBLogonOption subclass has to implement CmdLineKeys or it will not compile. A test should pin down several things. ShortCmdKey("oracle_database") should give "database". CmdParam should fall back to the short key when the long key is empty. AllKindsCmdLineKeys should contain each long key and each short key exactly once.